Several engine test files each define their own local copies of the same two helpers: one turns a QStringList into field texts, the other looks up a kind by its command-line name. These copies should be shared from one place, so the helpers cannot drift apart.

The plot-description test defines its own `Fields` and `KindOf` in an anonymous namespace. `Fields` converts each QString to a std::string and collects them into FieldTexts. `KindOf` dereferences `KindFromCliName`. The insight test has the same two helpers, and the solvers test has the same `Fields`. The exact-engine tests already share these helpers through a header under an `ExactTests` namespace. That header, though, pulls in the exact answers header, which the non-exact tests have no reason to depend on.

So I am generalising that header rather than adding yet another copy. It becomes a shared header in a `ProblemTexts` namespace. It includes only the kind table and the solvers header, and the exact tests include the exact answers header themselves. In this file I include the shared header, add `using namespace ProblemTexts`, and delete the local copies. `Describe` keeps calling `Fields` and `KindOf` unqualified. Any test already passing should pass unchanged, since the helpers behave identically.